Only DVD titles whose cell timestamps already run on from one cell to the next are read as one plain program stream from their sectors. Titles whose cells restart or jump their timestamps still go through libmpv's own disc navigation. There, seeking falls back to keyframes and the time shown is not the title's own. Every single-angle title should play as one program stream with one continuous timeline, so that seeking is exact. Subtitles must stay in step with the pictures on that shifted timeline.

Today the playback side checks playsAsProgramStream(). It accepts a title only when there is one angle and each cell's firstPts lies within about a frame of the previous cell's endPts. Only such titles get their sectors published to libmpv, as plain runs of first and last sector. SubtitleUnits reads those same sectors and keys subpicture units by their raw pack PTS. That is correct only because the accepted titles already have continuous timestamps.

The plan is to widen plain playback to titles whose cells jump. A timeline builder hands back runs that each carry a shift, and libmpv moves the pictures' timestamps by them. Once pictures are shifted, subtitle units timed by raw PTS would be off by that amount. So SubtitleUnits must know the same runs. It gets them through its constructor and through TitleSubtitles::watch, and it keeps them as a const member. Using the same runs rather than a parallel table keeps the two sides agreeing. The header now needs TitleStreams.h for SectorRun, so the forward declaration of mpv::SectorSource goes away.

addPacks now takes the first sector so each pack can look up its shift. That covers both addSectors and addEarlier. shiftAt does a linear search and returns 0 for a sector outside every run. Negative PTS, meaning none, are left alone. Shifted PTS wrap to 33 bits, as the MPEG clock does. The seek path should stop using keyframe seeks once plain playback is on.

Tests should cover these points:
- A pack in a shifted run yields units at the raw time plus the shift.
- A pack outside all runs keeps its raw time.
- A sum past 2^33 wraps.
- Earlier reads shift the same way.